A nightly hazard update that reaches a row already holding exactly the text it would write still records a note about the cut hazard text in the change report. On every repeat night the report therefore fills with lines about rows nothing touched. A row that is not written should add nothing to the report. The first night that writes the cut text must still name the item with its whole text, and the summary must keep naming the cut.

In HazardUpdate::apply, when every column already holds what would be written, the code treats the row as reached but not written. Before it returns Outcome::Unchanged, it calls changes->recordNote with the cut text if a cut happened. So the second night of an unchanged run leaves a Note line for HZDS3 in the report. The test accepts that today by expecting Kind::Note on the later night. I drop the recordNote call and return Unchanged straight away. The cut still appears in the summary through its separate path, so nothing is lost for someone reading the run's outcome. An unchanged row could still be flagged in some way, but a report of changes should hold only rows that were written. The dialog is also changing so that notes are hidden by default behind a "Show notes" checkbox, which confirms that notes are secondary and not changes.

The test keeps looping over two nights. On night 0 it should still find the U4ITHZD/HZDS3 line with the whole text as a Changed line. On the later night the read report should be completely empty. The summary check for "Hazard text cut 'I1 ...'" stays in place on every night, and changedRows stays 0.